The threat-space search (VCT) misses wins that start with a closed three when playing that square creates a double four. It only tries fives, fours and open threes as attacking moves. A closed three that completes a double-four square is a real threat, because the defender cannot block both fours, but today the search never plays it. It needs to find these lines too, so that forced wins built on them are reported. When the three budget rules these moves out, the search still has to count that as a limit and not treat the result as a clean failure.

When the attacker has no five to answer, `ThreatSearch::attack` builds its candidate list from three sources. It takes `SHAPE_THREE_THREE` squares and open `SHAPE_THREE` squares when threes are useful, and `SHAPE_FOUR` squares always. Everything else is ignored. A closed three is not a threat by itself, so it is skipped. But after it is played it may leave a square that is a double four for the attacker, and that is a winning threat. These are the candidates I am missing. Some sit on `SHAPE_CLOSED_THREE` squares. Others sit on `SHAPE_TWO_TWO` squares where one direction's `lineClass` is `LINE_CLOSED_THREE`.

I can't classify these statically as threats, so the cheapest honest check is to play the move and look. I will append these candidates after the existing ones and record where they start, in `firstTested`. A new parameter, `mustThreaten`, tells `tryAttack` to verify them: after `board.play(move)` it only calls `defend` if `winningSquares(board, attacker_) > 0`. Otherwise the move counts as a failure. Putting the check inside `tryAttack` keeps play and undo in one place. The header declaration has to change to match.

These tested moves behave like three-level threats, so they must consume the three budget just as open threes do. I will decrement `nextThrees` when the move is tested or is a three shape, and `threes > 0`. They are only generated when `threesUseful` holds. In the branch where threes are exhausted (`threes == 0`), having a closed three also has to bump `limitHits_`, the same as `anyThree`. Otherwise a failure could be treated as exact when these moves were cut only by the budget. The TT move reordering runs over the whole list, so a stored tested move can move forward. The index check against `firstTested` would then be wrong for it, and I should look at that. A two-two square may match in more than one direction, so the loop breaks after the first match to avoid duplicates. Overlap between the `SHAPE_CLOSED_THREE` squares and the two-two squares should not happen if shapes are exclusive per square, but that needs a check.

Tests should pin down several cases. One is a position won only through a closed three that creates a double-four square, which the search should now find with a sensible PV. Another is a closed three that leaves no winning square, which must not be reported as a win. The last is that with the three budget at zero such positions raise the limit count and do not claim a proven loss.